The views that draw a place column ("3.") get that text through small `PlaceText` wrappers. There are two copies, declared in two helper headers. The comments on those headers say the settings header can't be included from the views, which no longer holds. The place text should come from one source, with no duplicated forwarding code.

Right now the player frame, the team frame and the round-robin standings frame all call `PlaceText(Row)`. Both definitions of it only return `TSettings::GetPlaceText(N)`. They sit in the standings-view settings helpers and the general view helpers. Both headers explain that the settings header and the grid headers "both name the editing directions", so the views had to reach settings through a go-between. That clash seems to be gone, which leaves the wrappers as dead weight and two copies of one fact.

I'll make each frame include "model/Settings.h" and call `TSettings::GetPlaceText` directly. Then I'll delete both `PlaceText` declarations and definitions. The other wrappers stay, such as `ShowNewMatchSetting` and `ShowOpponentNames`, because they add defaults or logic. I'll also trim the stale header comments. Before I finish I should search for any other `PlaceText` callers and make sure nothing still depends on those declarations. Behaviour does not change. A test only needs to confirm that the place column still shows the same text for row 1 and later rows.